Revealing depth from a stereogram is slower than it needs to be. Two steps cost more than they should: comparing the colours of every pixel pair across each row at every separation, and then picking each pixel's best separation from its path costs. The repeat search already has to compare pixel pairs in the same way, and both places should do that work consistently. I want the reveal to run faster with no change to its output. The disparity map must stay exactly what it is now, including how ties between equal costs are settled, and it must not depend on the thread count.

Today RowWindowCosts works on the picture's interleaved RGB bytes directly. For each row and each separation D it walks two pointers, A and B = A + 3·D, in steps of three bytes. It sums the three absolute channel differences, caps the sum at kColourCap and shifts it right by kColourShift into Raw. This strided, byte-by-byte loop is hard for the compiler to vectorise, and it runs N times per row. The repeat search has its own copy of the same comparison, its PixelCost with kCostCap, and that copy is being moved onto a channel-split row helper, TChannelRow, with Take and PairCosts.

For this file I follow the same route. I split each row into its channels once with Row.Take(P.Row(Y), W). For each separation I ask Row.PairCosts for the capped pair costs of the inside span into a uint16 buffer allocated once per call. Then I only shift those costs into Costs. That keeps one definition of "capped colour distance" shared by both searches. Hand-vectorising the loop here would leave two copies to drift apart. The bounds need care. PairCosts starts at First − Half, compares against D further on and covers Stop − First pixels. When D is large enough that Stop equals First, nothing lies inside, so I skip the call rather than pass an empty span. The kOutsideCost fills either side stay as they are.

The second cost is in ChooseRows. BestOf runs min_element over the N path costs of every pixel. TEndBest::Find already transposes the row into ByK, laid out separation by separation, and sweeps it with Keep to find the best left-end and right-end pairs. Adding a third Keep per separation, over the unshifted ByK row, gives each pixel's least cost and its index K in the same pass. That costs far less than a scattered min_element per pixel. So TEndBest gains CentreCost and AsCentre, and ChooseRows reads K from Ends.AsCentre. BestOf goes away. AsCentre stores K, not D, because ChooseRows still adds Total.Smallest itself.

The edge case that matters is ties. min_element returns the first least element, so Keep has to replace only on a strictly smaller cost, visiting K in increasing order. I should confirm that Keep does exactly that, since the left and right ends already rely on it. CentreCost is reset to the maximum TCost each row. AsCentre is not reset to −1, because every pixel should take a value at K = 0. That only holds if no path cost ever equals the maximum TCost, which I still need to check. Otherwise a stale index from the previous row could survive.

The sub-pixel refinement below still reads S = Total.At(X, Y) for the neighbours of K, so it is unaffected. The inner loop that boxes Raw into Box is unchanged too. I need the ChannelRow.h include here, and TChannelRow has to produce the same capped value as the old expression for three 8-bit channels. Its result fits in uint16, and the cap is applied before the shift, as before.

A test should reveal a few stereograms and compare the disparity maps with those from the current code, bit for bit. It should include flat or repeated areas where several separations tie, pictures narrow enough that the largest separations have no inside pairs, and runs on different thread counts. A direct check that the pair-cost helper matches the old three-channel sum with its cap, at the row edges, would also catch offset mistakes early.